When an internet download breaks partway through, the library treats it as a normal end. A decode-only stream fires the end sync. The file's end position shrinks to the bytes that arrived, the length is cut to match, and a playing channel stops as if the track had finished. An application can't tell a broken transfer from a complete one, and it can't resume. A cut download should instead keep retrying for a configurable time. Once the retries are spent, it should report the failure through the download sync. It should never claim the end, the announced size should stand, and playback should wait rather than stop.

Right now a transfer that drops halfway looks like a finished file. The stream test CutTransferEndsCleanlyAtWhatArrived encodes that behaviour. It expects the end sync and the download sync to each fire once, and AUDIO_FILEPOS_END to equal half the body. It expects the channel length to be no more than what was decoded plus a frame's worth. When played, it expects the channel to reach AUDIO_ACTIVE_STOPPED with the end sync fired. That is the behaviour I am changing. A player built on it shows a short track finishing normally and has nothing to go on for a retry.

The cause is that a lost connection is folded into end-of-file. The download sync carries data 0 either way, and the decoder sees no more input and concludes the stream is done. The better model separates the cases. The header now defines AUDIO_SYNC_DOWNLOAD's data as AUDIO_OK for a complete file, or the AUDIO_ERROR_* code once retries are spent. AUDIO_CONFIG_NET_RETRY bounds how long resuming is attempted (default 60000 ms), and AUDIO_FILEPOS_RETRIES exposes the attempts. I could just report the error and still end the channel. But then a frontend couldn't resume from the same spot, and the length would still lie. So the channel should stall instead.

For the rewritten test, I set AUDIO_CONFIG_NET_RETRY to 1000 so the retries run out quickly. The loopback server's dropAfter applies to every request, resumed ones included, so each retry also breaks at half. The decode-only part keeps the existing checks that the PCM is between a third and two thirds of the full decode and matches its start. It then waits for exactly one download sync with result AUDIO_ERROR_CONNECT, and requires the end sync count to be zero. AUDIO_FILEPOS_END must stay at body.size(), since the server announced it. AUDIO_FILEPOS_DOWNLOAD must equal body.size()/2. Recording the result needs a DownloadRecorder that stores the sync data; a plain SyncRecorder only counts.

For the played part, I seek to half a second before the end of the arrived audio and play. I check that the position moves past nearEnd plus 44100 bytes, so the tail really plays. Then the channel must reach AUDIO_ACTIVE_STALLED. After a 300 ms pause it must still be stalled, with no end sync, which catches a stall that later degrades into a stop. This run uses the same 1000 ms retry time, since the config is global and already set for this session. Probably that also governs here, but the assertion only needs the stall to hold.

Edge cases worth keeping in mind: a failure with zero bytes received, and a stream with no announced size, where END reports -1. The stall-versus-end decision has to come from the error code, not from a byte count. The fake library in the output pipeline tests now models that. It reports a failure code from ErrorGetCode and returns -1 at the end of what arrived, so the pipeline waits and can go on after ClearFault.

Other pieces have to move too. The header gains the config and filepos constants, and the download sync documentation changes. The engine probe binds AUDIO_SetConfig. The engine tests cover a cut stream that waits, reconnects, stops at its place with one error and no end, and continues from there on Play.